The streaming decision of builds B and C re-asks the processor for its vendor and leaf-2 cache descriptors on every large copy. Under a hypervisor each identification query can cost microseconds, so a stream of large image copies pays that again and again for an answer that never changes. The cache size should be learned once per process and then reused, while tests that pretend to be a different processor can still make it be asked again. Separately, build D's ordinary row copy should run faster on long rows on processors that advertise enhanced string moves.

Today builds B and C each call a file-local helper from StreamDecision once a copy clears that build's row and total thresholds. The helper checks CpuidPresent and IsGenuineIntelCpu and then walks CacheSizeFromDescriptors over LargeCacheDescriptorRows. It keeps no result, so every qualifying copy repeats the identification queries. The streaming rule itself is fine: it is the repeated querying that costs.

I will move the lookup into the imaging namespace, beside LargeCacheDescriptorRows, as a memoised function, and have both StreamDecision bodies call it. A function-local static would be simpler, but the tests swap vendors from case to case with FakeCpu. A frozen first answer would break the per-vendor decision test, so the memo needs a reset entry point. I will use a sentinel of -2 for "not yet asked", because -1 already means no qualifying cache or another vendor. Relaxed atomics are enough here: two threads racing on first use simply compute the same value twice. The function returns an int32, but the call sites store the result in an int64 and keep the same cache >= 0 checks and the same comparisons against total. So the rules of B and C do not change. The file-local helper and its SSSE3-without-AVX guard go away, and a comment on each StreamDecision says where the size comes from.

For build D, CopyRowOrdinary copies with 32-byte loads and stores: an unaligned first and last 64 bytes, and aligned blocks between. On processors that set leaf 7 ebx bit 9, rep movsb is probably faster on long cached runs. I will check that flag once and keep it in a plain int through __atomic builtins. Leaf 7 is read only when CpuidPresent holds and MaxCpuidLeaf reaches 7; otherwise the record stays zeroed and the flag reads as 0. Rows of kStringMoveMin (2048) bytes and more take the string move. Shorter rows keep the vector loop, and StreamRow is untouched. The asm names rdi, rsi and rcx as read-write operands and clobbers memory. It relies on the direction flag being clear, as the ABI guarantees.

The string-move flag has no reset. That seems acceptable because both paths must write identical bytes, so whatever processor a test plays, only the speed can differ. I would still look at whether FakeCpu intercepts ReadCpuid, since then the first caller fixes the flag for the whole run.

The header must declare the cache function and its reset. The tests need a helper that sets up the 4 MiB descriptor (0x49) for a given vendor and clears the memo on construction and on destruction, so no case inherits another's answer. The tests should pin down that each build's decision still follows its rule per vendor. They should also check that the streaming and ordinary paths produce bytes identical to a plain copy. For build D that should include rows both shorter and longer than 2048 bytes.